The "Random Values" and "Random Seed" toolbar buttons always show the same bare tooltip. It does not say what they change on the sheet page that is open, or that on some pages, or when the song has no blocks or microsequences, they do nothing. They can only be clicked, so keyboard users cannot reach them at all. Each tooltip should name its command and then say, for the current page, what the command acts on, and update when the page changes. Both commands should also be in the Edit menu. The toolbar buttons should carry names that match their menu items.

Today `setSheet` only stores the pointer, and the frame takes no notice of which sheet page is showing. The two random actions keep their fixed tooltip texts, "Random Values" and "Random Seed", and they sit only on the toolbar. The Edit menu is created empty in `createMenus`, and `setEditActions` appends Undo and Redo to it later. The toolbar's buttons get no names of their own. What each random command does depends on the page: Global, Micro, Block or Macro. On the Macrosequences page "Random Values" does nothing, and on the Micro page the seed only matters for the Noise fractal. A single fixed tooltip cannot tell the user any of that.

I want the tooltip to follow the page. `setSheet` becomes a real function that connects the sheet's `QTabWidget::currentChanged` to a small `showRandomTips` slot. It also calls that slot once right away, so the tips are correct before the first tab switch. If `setSheet` is called again, the old sheet's connections to the frame are dropped first. That disconnect removes every connection from the old sheet to this frame, and I believe this is the only one, but it deserves a check. A null sheet simply leaves the last tips in place. The texts live in one switch keyed on the page index constants. Each text opens with the command's name followed by a colon, so a button still reads as its name. Any unexpected index falls back to the plain names. The status tips stay as they are, because they describe the command in general, while the tooltip is where the per-page detail goes.

For the keyboard I am not giving the commands their own shortcuts. As the new comment says, they have no key of their own, and putting them in the Edit menu lets Alt+E reach them. There is an ordering problem, though. `createMenus` runs before `setEditActions`, so if I append the random commands there, Undo and Redo would land after them. I remember the separator that comes before the random items in `randomStart_`. `setEditActions` then uses `insertAction(randomStart_, …)` instead of `addAction`, which keeps Undo and Redo at the top.

The toolbar buttons get names through `nameField` and `captionName`, the same helpers the page captions use. The name comes from the action's text up to any tab, so a menu shortcut shown after the tab does not end up in the name. Separators and actions without a widget are skipped. `setEditActions` adds new buttons for Undo and Redo, so the naming has to run again at its end, not only after `createToolBar`. Calling it twice on the same buttons is harmless.

On tests: before any edit actions are set, the Edit menu should hold exactly a separator, "Random Values" and "Random Seed". The toolbar order test compares tooltips, so it should compare only the part before the colon, because the random tips now carry more text. The two random rows leave the fixed-tooltip table. Their status tips are still checked directly.

For each sheet page, the test should switch the sheet's current index and check three things. Both tips start with the command name and ": ". The values tip contains a phrase that is specific to that page. The seed tip contains its own page-specific phrase, including the "nothing" wording where the command does nothing. That confirms the connection to `currentChanged` actually updates the tips, not only the initial call in `setSheet`.